The demo store's grid today is always filled with random bytes. That makes the walk-through look abstract. The grid should show real pictures instead: a folder of 64 images named on the command line, or found beside the tray icon by default. When no such folder exists, the demo should still work with random cells and say so.

Right now provision_demo_store takes only the store root and an output stream. It sets the account's grid, cells and folder, and then reports an "N x N grid". Nothing tells the account where pictures live, so the cells stay random. I'll add a third parameter, a std::optional<std::string> for the pictures folder, declared before `out`, and copy it into account.pictures. That needs <optional> in the header. The header comment should say the cells are the images in that folder, or random bytes when none is given. The account struct probably already has a pictures member. I still need to check that in tools/store/pictures.h and its users.

I'm using an optional rather than an empty string so that "no folder" is explicit. The demo command resolves it: first --pictures, then demo-pictures beside whatever find_icon returns, and only if that is a directory. The progress line should name the folder, or explain that the cells are random and that --pictures names a folder. A test should check both messages and that account.pictures matches what was passed. The matrix answer printout is also getting slightly reworded.